The window-destroyed test for the real Qt dialogs checks only two cases: the file-exists dialog being open, or the completion prompt being open, when the control's window is torn down. The progress dialog is also a modal window owned by the control's window, yet nothing checks that destroying the window while it is up ends the run cleanly, without a hang, a leak or a half-written file. Extend the test so that an open progress dialog is covered in the same way. Then a regression in that path is caught like the other two.

Today the Qt dialog test loops over a single boolean, bClash. When it is true the destination already holds small.txt, so the file-exists dialog opens (FileExistsDialogTimeOut is -1). When it is false that timeout is 0 and the completion prompt is what is open. Each case runs four rounds, alternating whether the widget is deleted. The trace label and the destination subdirectory both come from bClash. A third modal window, the progress dialog, can also be open when the window goes, and no test covers it.

A boolean can't name three cases, so I replace it with a small local enum holding FileExists, Prompt and Progress, and loop over all three. bClash is still needed for the timeout setting, and it becomes "open is FileExists". The trace string comes from a three-way choice. The destination directory uses the enum's integer value in place of the bool so each case gets its own folder. I keep the rest of the setup as it is, including the "old" small.txt and DownloadCompleteAction set to Prompt, so the first two cases behave exactly as they do now.

For the progress case I set ShowProgressDialog true, but only when open is Progress, so the other cases keep it off. A small file would probably finish before the progress dialog is ever seen, so this case downloads big.bin instead. The file name and the URL path both come from one string, and the name is that string without its leading slash. That choice has two consequences. First, it assumes the test server serves a big.bin that is large enough, or slow enough, for the dialog to still be open. I need to confirm that. Second, since the pre-existing small.txt does not clash with big.bin, no file-exists dialog interferes. The timeout is 0 there anyway.

The shared tail of the test waits for "the dialog" to open and then destroys the window. It probably has to learn to detect the progress dialog too, which I still need to check. What the new case must pin down is the same as for the others. The run ends without a hang, nothing leaks, and no half-written big.bin is left in the destination. This has to hold both when the widget is deleted and when it is not.